When Add Coeff or Remove Coeff rewrites the open file while the Edit tab is showing, the editor reloads it as if freshly opened. The caret and the scroll jump away, and the user cannot undo the pass from the editor. A pass should behave like a change made on disk by another program: the user's place stays put, and one Undo restores the text from before the pass.

Today ReloadAfterPass calls LoadEditor, which reads the current file with its identity and hands the bytes to ShowText. That path loads the editor from scratch, the same as opening a file, so the caret, the top line and the undo history are lost. The view already has ReloadEditorBytes for a file that changed on disk. It replaces the lines as one undoable step and keeps the caret and the scroll where the file still has those lines. A pass is that same situation. So I'll have ReloadAfterPass read the bytes and identity itself, call view_.ReloadEditorBytes, and then HoldText with the path and identity so the session still records the file as saved. LoadEditor then has no other caller that I know of, so I'll drop it and its declaration. The model-list check after the reload stays as it is. The ReloadEditorBytes comment should mention passes, and the test workbench should log a "reload" event so session tests can tell a reload from a load.

The UI test opens kNHR and goes to the Edit tab. It puts the caret at {3,50} and the top line at 40, then runs Add Coeff. It then checks that the editor matches the file on disk, is not modified, and that the caret and the top line are unchanged. A single Undo should bring back the old text and mark the editor modified, so the test answers No at close.